The single-line copy meant for pasting into a spreadsheet should no longer include the "Declinação – Levantamento (graus)" column. The angle-text tests also pin how exact east (90°) and west (270°) bearings read as rumos. That format is not settled, so the tests should stop treating it as fixed while still covering the other angles.

Today CopiaEmLinhaParaPlanilha expects a "Declinação – Levantamento (graus)" entry of -11.5, sitting between the informed rumo columns and the regional model conversion. Once the spreadsheet line stops emitting that column, the expected header/value list has to lose exactly that pair. The order of the remaining entries, from Latitude through the magnetic rumo at conversion date, stays as it is, so the test still checks column alignment. I still need to check the code that builds the line and make sure headers and values are dropped together, so the columns do not shift by one. The degree value probably duplicates information already in another column.

In GmsRumoELetras, the table pins Gms(90) as "90°00'00'' L" and Gms(270) as "90°00'00'' O". Exact cardinal east and west are edge cases where the rumo text, and which letters it uses, is open to debate. I remove those two rows instead of fixing a new expected string. That way the test keeps covering 0, 180, the quadrant cases and the 180°00'01'' SO boundary, but makes no claim about the pure east/west spelling.